Tagging a track file writes only the title, artist, album and genre. There is no way to record the track's number, so tagged tracks lose their order in players. Both RIFF INFO and ID3v1 tags should be able to carry a track number.

Today TagTrackFile takes FileName, Title, Artist, Album, Genre and a TGenreList. For a RIFF file it writes the four INFO items INAM, IART, IPRD and IGNR. Otherwise it fills an ID3v1 tag's text fields and sets the genre to its index in the list, or to NoGenre when the genre is not in the list or its index is not below NoGenre. Nothing places a track number anywhere. I am adding an overload with an int Track rather than changing the existing signature. That keeps every current caller compiling. The old six-argument form simply forwards 0, and 0 means "no number". The overload that falls back to the shared GenreList() probably stays as it is for now.

The valid range is 1 to 255, because ID3v1.1 stores the track in a single byte. Anything outside that range counts as unnumbered. For RIFF, a numbered call adds IPRT after the four existing items, holding std::to_string(Track). For ID3v1, I zero the comment's byte at offset 28 and put the track in byte 29. That shortens any existing comment, which is the price of ID3v1.1. Unnumbered calls must leave both formats exactly as they are written now.

Tests should pin down several things. IPRT must appear only when a number is given. The two comment bytes must read 0 and the track for ID3v1. Passing 0 or 256 must change nothing.